When a warehouse service, or whatever owns it, is destroyed while a request is still waiting for the auth token, the request resumes and uses an HTTP transport that may already be gone. A pending request should keep its transport alive and still go out once, with no lifetime rule that callers have to honour.

Today WarehouseService takes an HttpTransport& and passes it straight into its ApiClient, which stores the same reference. The header says "transport must outlive the service". ApiClient::get and sendWithBody copy that reference into the coroutine frame and then co_await authHeaders. The token source can suspend, for example while the secure store answers, so the client and the transport it points at can be destroyed in the meantime. HomeShell builds OfflineReadClient as a unique_ptr and passes *m_client, so the transport's lifetime depends on the order of teardown. Shared ownership fixes this properly: each request copies a shared_ptr before it suspends. Keeping references and relying on destruction order would not help, because the owner can simply go away.

The service constructor now takes std::shared_ptr<HttpTransport> and moves it into ApiClient. Other constructors have to follow: HomeShell creates the offline client as shared and passes it in, and LocationService stops holding an http member by reference. Existing tests that hold a NetworkHttpClient by value need the shared form too. A test should start a get whose token read is slow, reset both the client and the transport, and check that the request still finishes and reaches the server once.